When a parameterized case in the oversampling-factor or hold-length tests fails, gtest prints the row as an unreadable byte dump. The failure output should instead show which row failed, by its rate, QUALITY value and whether it was offline, so a failure can be traced without decoding bytes.

The factor and hold tests in this file run over tables of plain structs, FactorRow and HoldRow, through TestWithParam. These structs have no stream operator and no printer, so when an assertion fails, gtest falls back to printing the parameter's raw bytes. With doubles and bools in the struct, that dump says nothing useful. The same problem probably affects the other parameterized test files, which I am fixing the same way at the same time.

I am adding a PrintTo overload next to each struct, because gtest looks it up by argument-dependent lookup. An operator<< would also work, but it would add a streaming operator that code outside the tests might pick up, and its only use here would be for test output. For a factor row I print the rate, the QUALITY value, and ", offline" only when offline is true. A hold row only needs its rate, since holdSamples is the expected value. The file needs to include ostream. The test names stay the same. I should check a failing case to confirm that the new text shows up.